When the address database file cannot be used, the user gets SQLite's bare message, and often it is in English. "file is not a database" or "database is locked" does not say which file is meant or what to do about it. Each window shows whatever text it happens to receive. I want one Russian message for each kind of failure: the file is missing, is empty, is not a database (for example an Access .mdb/.accdb), is damaged, lacks a table, is held by another program, or is read-only. Each message should name the file, and SQLite's own text should follow in brackets for whoever is helping. It should also be possible to change how long the program waits for another program to release the file.

At present a file-local errorText takes the database text from QSqlError, falls back to Qt's text, and otherwise uses "Неизвестная ошибка базы данных." Statements run afresh go through a free run(db, sql, values), which throws UserError with that text. Because of this the message never mentions the path and never tells apart a locked file, a read-only file and a corrupt one. The cause of the failure is already in the error's native code, and the path is known to AddressDb. The problem is simply that nothing joins the two.

I will put the wording in a single static AddressDb::failureText(path, error). The file has only one name for each failure, and static means other code that holds only a path and a QSqlError can produce the same words. It maps the primary SQLite result codes (busy, read-only, corrupt, can't open, not a database, generic error) to sentences. The engine's text goes in brackets, taken from databaseText or else driverText. The free runner takes the path so that it can call this, and the member run/fail do the same. Before SQLite is even asked, I check for a folder where the file should be, a missing file and a zero-byte file. A file beginning with the Jet or ACE signature gets its own explanation, because SQLite would only report "not a database". Paths are shown absolute with native separators. The busy timeout becomes a member, defaulting to 5000 ms. setBusyTimeout applies it to an open connection at once and to every later opening.

Tests should cover each case: a missing path, a directory, an empty file, an Access header, a file that is not a database, a missing table, a locked file under a short timeout, and a read-only file. Each test should check that the text names the file and contains the bracketed engine text where SQLite gave one. Callers that compared against the old raw texts probably need a look.